When writing a new file fails on Windows, the user sees only a bare "Cannot create file <path>" or "Stream write error", with nothing about why. The failure already carries the system's reason, such as missing permission, a write-protected disk, a full disk or quota, or a disk that went away. The test of every disk refusal should now check that this reason reaches the user as a readable Russian sentence after the message. An unrecognised code should read as "Система сообщила об ошибке с кодом N." The build also has to compile under MinGW, whose headers lack the quota-exceeded error code.

The test EveryRefusalOfTheDisk walks a table of refusals. Each row lists which steps of the Windows file layer fail, with which system code. It then checks three things: the steps taken, the exception class, and what the folder holds. For failures it uses ThrowsMessage with StrEq on the message alone, either "Cannot create file " plus the path or "Stream write error". That proves the class and the bare text, but not the cause the user is told. A regression that drops the system code, or maps ERROR_DISK_FULL to the wrong sentence, would pass unnoticed.

I want each failing row to carry the expected cause text and compare it whole. ThrowsMessage matches only what() and cannot reach the attached cause. So I'll add a small helper, Failure. It runs the write, catches EFileExistsError, EFCreateError and EWriteError in turn, and returns the class name joined to the user-facing text. That text comes from engine::FailureText, converted with engine::TargetToUtf8. A success returns "written". Returning one string keeps each assertion a single EXPECT_EQ, and a mismatch shows the class and the full text together. The catch order matters if these classes derive from one another, so I should check that EFileExistsError is caught before the broader ones. The expected format is the message, a newline, then the cause. I'm inferring that from how FailureText composes them, so it needs a look in failure_causes.

The table gains a defaulted cause field, so the published rows stay unchanged. Shared sentences go in named locals, because several rows repeat them. ERROR_ACCESS_DENIED gives the no-permission sentence. ERROR_DISK_FULL gives the disk-full one. ERROR_IO_DEVICE and the new ERROR_DEVICE_NOT_CONNECTED row both give the disk-unavailable one. ERROR_INVALID_PARAMETER on unmark has no specific kind, so it falls back to "Система сообщила об ошибке с кодом 87." That row pins the generic path and shows the raw code survives.

I also add a write-protected row, with ERROR_WRITE_PROTECT refused on both create paths. Its expected steps are "draft create", not "draft create create" as for access denied. So the layer probably stops retrying once a write-protect refusal comes back from the draft attempt. I should confirm that in the layer rather than assume it. This row exercises the ReadOnlyDisk kind.

A point of care: when several steps are refused, the cause must come from the step that ended the run. Three rows test this. In "every way refused", rename and move fail with ERROR_NOT_SUPPORTED, but the reported cause must be access denied from the final create. In "disk full under the name", an access-denied draft comes first, yet the cause must be disk full. These rows guard against the cause being taken from an earlier refusal.

Outside this test, KindOfSystemError names ERROR_DISK_QUOTA_EXCEEDED, which MinGW's headers lack. Compiling that in also compiles the code under test, so it would break the build. I'll replace the case label with a local constant, ErrorDiskQuotaExceeded, set to 1295. I'll put it in an anonymous namespace rather than add an #ifndef fallback define, which keeps the mapping the same on every toolchain. The test file now needs functional, code_pages.h and failure_causes.h included. The Cyrillic expectations only work if source files are compiled as UTF-8, which I should confirm.